What the program prints on standard error before it dies does not fit every terminal. The lines are always UTF-8, so in an EUC-JP, Shift_JIS or plain-ASCII locale a Japanese line comes out garbled. A thread that Qt cannot start is always reported as running out of memory, even when the real cause is the user's limit on processes and threads. Start-up also stops without a clear word when the data limit, the open-file limit or the stack limit is too low, or when the screen's colour depth cannot show the picture. Each of these failures should get its own line, in the terminal's language and character set.

This header declares the closing lines the program writes on standard error. It has a `Cause` enum, with a comment saying `MemoryExhausted` covers an allocation, a thread or the X connection running out of memory. Every line-making function takes a `terminaltext::Language` and returns UTF-8. That worked while the terminal text module knew only the language. It now reads a whole `Terminal`, language plus the codeset from nl_langinfo(CODESET), and can `encode` text into that codeset. So each function here should take a `const terminaltext::Terminal&` that defaults to `terminaltext::terminal()`. Each line is then built in the terminal's codeset, and Japanese is chosen only where that codeset can hold it. I am putting the shared promise, newline included, terminal's language and codeset unless told, in one comment above all the functions rather than repeating it on each.

The thread case needs its own cause. The C library reports the same failure for a full address space or data limit as for RLIMIT_NPROC. Telling a user who hit the process limit to free memory is wrong. I am adding `ThreadNotStarted` to the enum and narrowing the `MemoryExhausted` comment to allocations and the X connection. In the message handler, `threadCouldBeStarted()` maps a writable, never-touched region the size of a thread stack. If that fails, memory was the cause and the existing memory line stands. If it succeeds, the thread line is said. `threadNotStarted` takes an optional process limit: the number when the limit is what stopped it, nothing otherwise, so the line can still say that a thread failed without naming a cause it cannot show. I could have folded this into `line()` with `detail`, but the detail is a number, and the `line()` comment now sends callers to `threadNotStarted()` instead, as it already sends them to `uncaught()`.

The start-up resource checks probably move into a resource-limits module, which the main file now includes. They need words for the new failures. `notEnoughData` sits beside `notEnoughAddressSpace`, since the data limit counts writable mappings just as the address-space limit counts all of them. `fileLimit` takes a count and `stackLimit` takes KiB, each with the limit and what start-up needs. `displayCannotShowPicture(depth)` covers a screen whose bit depth Qt cannot paint on. The main file now includes the x11 module, which probably supplies that depth.

`tooSlowToShow` goes. The main file drops its start-up and shut-down timer handlers and their limits, so nothing calls it any more, and the `Lines` table swaps that slot for `threadNotStarted`. Every caller of the old Language-taking overloads has to change. That includes the main file and the tests, and anything else that passes a `Language` positionally still needs a look.

The tests should pin down several things. `causeOf` should map Qt's thread-start failure to `ThreadNotStarted`, not `MemoryExhausted`. `threadNotStarted` should read differently with a limit and without one. Each line should come back encoded for an EUC-JP terminal, and with "?" for a character the codeset cannot hold. The file and stack lines should carry both numbers in their stated units. Language choice for an ASCII codeset is decided in terminaltext, but one test here should check that such a terminal falls back to English.